Events from the X server sometimes sit unhandled after the code waits for a synchronous reply, such as geometry, tree, focus or workarea queries. They are handled only once the server sends something else. Events read during any such wait should be handled promptly so the UI doesn't stall.

Right now only flush() posts a pump to the loop. When a synchronous xcb reply call like xcb_query_tree_reply, xcb_translate_coordinates_reply or xcb_get_geometry_reply blocks, xcb reads the socket. Any events that arrive before the reply move into xcb's own queue. The socket then no longer looks readable, so the loop's watcher never fires, and nothing drains those events. The pump has a similar hole: it flushes after polling, and that flush can read more events that then sit queued. I'll split out serviceSoon() as the part of flush() that posts a pump once (guarded by pumpPosted_, lost_ and connection_). flush() then calls it. In pump() I'll move xcb_flush before the poll loop.

I could call pump() directly after each reply instead. But these calls run inside handlers, and re-entrant dispatch would be risky. Posting defers it. Every reply-waiting call site needs serviceSoon(): frameExtents, contentOrigin, contains, rootSize, and the work-area, activation, pointer and focus queries elsewhere. It has to be called before early returns. A test should check that an event arriving during a reply wait gets dispatched without further server traffic.